When the workflow worker answers queued requests without serving them, for example while it drains its queue with an error message, or when a request is simply dropped, the sender is told the outcome through its reply slot. The sender's side of the request, the host callback's turn that is waiting for the worker to take it up, is not ended first. The sender can therefore wake with its answer while it still counts as waiting on the worker. The wanted outcome is that a sender stops waiting for the worker before any unserved answer, or unanswered release, reaches it.

Each workflow request currently carries a `SentBy caller` as its last member, and `ServingWork::Scope` reads it by const reference. If it is set, the scope calls `take_up` on it for the worker; otherwise it sets the worker as holder. That covers the served path only. `drain_workflow_requests` loops over the queue and calls `deliver_workflow_reply` with an error JSON. It never tells the sender that the worker will no longer take up its turn. A request destroyed unanswered only drops its reply slot. Either way the sender learns "no answer" or "error" while its queued wait on this worker probably still stands.

I am wrapping the sender's side in a type that owns that queued wait, `QueuedBy`, and giving each request one. On the served path, `Scope` takes a mutable `QueuedBy&` and moves the `SentBy` out of it, so the wait passes to the scope and nothing is left to release later. On the unserved path, the drain calls `caller_of(*request).let_go()` before delivering the error, so the wait ends before the reply. For a request dropped outright I rely on member order. `caller` stays the last member, so it is destroyed first and ends the wait before the reply slot's destruction tells the sender. Keeping the field last now carries a guarantee, so I say so in the header comment. The type change reaches all six request structs and `caller_of`. The drain's declaration comment has to state the new ordering, and other users of `caller_of` or `SentBy` from these requests probably need a look.

A test should check the drain: a sender queued on the worker has stopped waiting by the time it sees the error reply. It should also check a request destroyed unanswered, and that a served request is taken up exactly once and not released again.